Demo catalogue audio files are always rendered at the synthesiser's own rate. For long test runs we want a catalogue entry to ask for a lower MP3 sample rate. The file should still decode to its full length at that rate, gaplessly, so long runs stay light.

Right now renderMp3 takes a kind, a seed and a duration. The encoder writes at the synthesiser's rate, and an existing test checks that an encoded MP3 decodes to exactly its PCM frame count because of the LAME tag's delay and padding. I want a rate field in the render spec, probably passed to the encoder as its output rate so the encoder resamples. That avoids adding a separate resampler of our own. The catalogue has to check that the rate is one of the MP3 sample rates from 8000 to 48000 Hz, and the file name has to include the rate. The synthesiser's default rate must keep its old names.

The test should go through the low rates 8000, 11025, 22050 and 32000 for both Music and Jingle. It should decode each file and pin down that the reported rate is the one asked for, that there are two channels, and that the frame count is within one frame of 2.5 s times the rate. The one-frame tolerance covers rounding when resampling.